When the document refills its systems and waters after a database load, the stuff dialog's system and water combo boxes stay stale. The attached dialog should show the new entries, both in its backing item lists and in the visible combo widgets, so users can pick the freshly loaded systems and waters.

The existing test shows that opening the window attaches the dialogs. The document's cbWater3 and cbb3 then point at the stuff dialog's cbWater3Items and cbb3Items. A later call to ReloadSystemsAndWaters, as happens after a database load, probably fills those item lists, or replaces what the document points at. Either way the actual QComboBox widgets, such as stuffDlg.cbb3, probably never get repopulated. The fix I intend is to have the reload go through the attached item lists and push the new contents into the dialog's combo widgets. Rebuilding the dialog on every load would lose its attachment and state, so I want to avoid that.

The test should pin down the full path. I add one TZVSoilComponent named "Hoagland" as a row in nxtgrdSystems and call ReloadSystemsAndWaters. Then cbb3Items.Count() should be 1 and cbb3->count() should be 1, so the widget reflects the list. cbWater3Items should also hold one entry, which I expect to be the "(N\A)" placeholder when there are no waters. That means the reload has to keep that placeholder. The test needs to include QComboBox so it can query the widget directly.